Quirebook only ever makes EPUB 2 books. Its chapters are always forced to XHTML 1.1, so HTML5 sectioning elements, figure, mark, time and epub:type are lost or rewritten. Users need to be able to ask for an EPUB 3 book, and its chapters should keep those HTML5 features. Links across the book must still work when EPUB 3 chapters get different file names.

Today the conform options carry only the book's language and a fallback title, and each chapter is held to XHTML 1.1. The book's link table records files, the ids each chapter defines and who holds each id. It assumes a chapter keeps its path. For EPUB 3, I want a chapter in .htm or .html to be written as .xhtml. Then every link that points to it has to name the new file. Rewriting the links by a fixed rule wherever they appear would be fragile. A chapter keeps its name when the .xhtml name is already taken by another chapter or by a file in the OPS folder. So the rule cannot be guessed locally. Instead, the book works out the names once and tells the link table with WriteChapterAs. Link rewriting then asks WrittenName, which returns the path unchanged when no rename was recorded, so EPUB 2 books behave as before.

ConformOptions gets an EpubVersion that defaults to 2, so existing callers keep XHTML 1.1. ConformBook passes the project's choice through. The tree builder probably still needs a look to make sure every HTML5-only rule is gated on the new flag. Tests should check two things. First, a renamed chapter's incoming links, including ones with fragments, point to the .xhtml name. Second, a name clash leaves the chapter and its links as they were.